The search box in the window's toolbar misbehaves in three ways. Its clear (X) button appears whenever the edit merely has focus, even with nothing typed, and text the owner sets from code does not bring it up. Escape pressed in the box with a search in progress also fires the window's own Escape (closing help, stopping work) instead of just ending the search. And activating the window puts the caret in the box, so it takes the keys and blinks. The box should show the clear button only when there is text, consume the first Escape of an active search, and be entered only when the user goes to it.

Right now the visibility of myXButton also serves as the "search enabled" state. GetSearchEnabled returns true when the button is not hidden. The FocusIn filter on myEdit shows the button. SetSearchEnabled sets the button to visible or hidden depending on `on`. So an empty but focused box shows the X, and text that arrives through SetSearchText without focus leaves it hidden. I plan to keep the two things apart. A separate fSearchEnabled flag will record that the user entered the box: it is set on FocusIn, cleared in Loaded, and set to `on` in SetSearchEnabled. The button visibility will follow the edit's text only, through an UpdateXButton helper that the textChanged handler, Loaded and SetSearchEnabled all call. When search is turned off, the edit should still be cleared even if the flag was never set, because the owner may have put text there, and clicking X has to empty it. OnEnableSearch(false) should fire only when the flag actually goes from on to off.

On Escape: the edit's ShortcutOverride branch currently does nothing special for Escape, so a window QAction bound to Escape takes the key first. I will accept the override for a bare Escape (ignoring the keypad modifier) when the edit has text or myDropdown is visible. Then the edit gets the key and presumably ends the search. With an empty box and no dropdown, Escape goes to the window as it does today. The existing Ctrl/Alt/Meta handling stays, reusing the same cast key event. I still need to check that the edit's own Escape path clears the text and turns off search enabled, since the test expects both results after the first Escape.

For activation focus, setting myEdit's focus policy to Qt::ClickFocus removes it from the tab chain, so window activation will not choose it. The owner's keyboard shortcut presumably calls SetSearchEnabled(true), which uses setFocus directly, so that path keeps working.

The tests should check these cases. After clicking into an empty box, GetSearchEnabled is true while X stays hidden. Typing shows X, and backspacing to empty hides it while search stays enabled. SetSearchText shows X, and clicking X clears the text and hides the button. With a window action on Escape, the first Escape in a box holding text leaves the action untriggered, empties the box and disables search; the second Escape triggers the action. Activating a fresh form leaves the edit unfocused and search disabled. The test file also needs the QAction include.